A data file's private folder is found by a name derived from its folder's device and inode. When a folder is removed and a new one later gets the same inode number, the new folder picks up the old one's left-over private folder as if it were its own. Each real folder should map only to its own private folder. This must still survive reseals and folder renames.

Today `PrivateFolderName` takes a `dev_t` and an `ino_t` and runs an FNV-1a digest over those two and the data file's name. `PrivateFolderOf` fills them with `stat` on the data file's folder. Inodes get reused. A folder removed after a session was cut short leaves its private folder behind, and the next folder made on that device can get the same inode number. That folder then hashes to the same name and would treat the old left-overs as its own. I need one more field that separates two folders sharing an inode but that does not change across a reseal or a rename. The folder's birth time does both. So I will read the folder with `statx`, asking for `STATX_INO | STATX_BTIME`, and rebuild the device with `makedev`.

I will gather the fields in one struct, `TFolderIdentity`, and pass that instead of adding more loose arguments. The digest will mix device, inode, birth seconds and birth nanoseconds as 64-bit words. Some file systems keep no birth time, which shows up as `STATX_BTIME` missing from `stx_mask`. In that case I store 0 for both birth fields, so the inode alone tells folders apart, as before. Existing private folders will probably hash to a new name after this, so earlier left-overs stop being found; that still needs a look. A test should check three things: the same identity gives the same name, one nanosecond of difference gives a different name, and the name still starts with the data file's name followed by a dot.